While an MCU firmware update holds the port, other operations are inconsistent. Some report that the port cannot be opened, and some keep trying to use it. A caller whose wait window closes cannot drop a running address access cleanly. The wanted outcome has two parts. Every refused operation should say that the update holds the port. An abandoned access should end quietly, and the link it opened should close.

Today rs232_acquire_link builds the "System Status" line about the MCU update holding the port inline, and then returns 1. Other callers need the same line: the device options access (except its poll), the request queue's send_head, and probably others. So I am pulling the report out into a public report_port_held and having rs232_acquire_link call it. That keeps the wording in one place, and the options window can refuse before it opens anything.

The second need is a window that closes while its address access is still running. Right now the access just carries on, and its timers and marks stay set. abandon_access does the following:
- disables cmdwait and Access_Timer
- clears the delayed access, the busy, pending and wait marks, and the supervision
- forgets the wait sequence
- drops the Background busy flag
- frees the sender

It issues no report. It sends go_off_line only when the acquisition opened the link for this access (link_opened_for_operation set and link_was_on_line clear), the port is open and the link is not already closing. A reply that arrives late then counts as unasked. Tests should check that a link that was already on line stays up, and that no timeout report fires after abandonment.